While a login waits out its address's back-off, its connection keeps a place in the waiting pool. A handful of password guessers on one address can fill that pool, and then newcomers who have not tried yet wait behind them. That includes a real console on the same or another address. Connections waiting out a back-off should not take pool places. Their number should still be bounded, so a real login still gets in within the back-off while many guessers hammer away.

Right now a parked connection is a waiting-pool member like any other. Occupancy counts every entry that is not done, including parked ones. CanAccept either sees room or, finding non-done entries, leaves it to MakeRoom to evict one. So guessers sleeping off their delay take places from fresh connections. Serve also applies the handshake deadline to parked connections (their due time is the minimum of deadline and retryAt), so a long back-off and the deadline interfere. I want parked connections counted outside the pool: Occupancy and the eviction candidates skip them, and the deadline stops applying to them. Since nothing else then bounds them, they need their own cap in ServerLimits. When it is reached, the oldest connection of the address holding the most goes first, so one address cannot crowd out others.

The awkward part is the way back. When retryAt passes, the connection may re-enter only if the pool has room. That means the same test CanAccept uses, which is worth factoring into one predicate. Once it is back in, MakeRoom may evict an idle member. If there is no room, it must not set a poll timer that fires at once and spins. It should wait until a check ends and wakes the listener. Any code that builds ServerLimits probably needs the new size set. The test should run many more guessers, enough to have filled the pool before, on the real console's address. It should expect the right password to log in within the 4 s back-off every round, and each guesser to get no more than one try per delay.